Today the further relay targets still receive every datagram even when the main relay field is empty. Clearing that field should switch relaying off completely, so that no datagrams go to the main relay or to any further target.

Right now DatagramIntake::onArrival calls relay(data) and then, separately, extraRelays_.relay(data). So the further targets get each datagram whatever relay() decided to do. relay() probably returns early when the relay field is empty, because the existing test clears servIP and expects WinsockServ to send nothing. That same test also expects target(0) to get "x", which pins down the inconsistency I want to remove. The simplest fix is to forward to the further targets from inside relay(), right after sendData. That way they share every early exit the main relay takes, and I don't copy the emptiness check into onArrival, where it could drift out of step with relay().

The test has to change with the code. It should keep servIP filled while it checks that unreadable items are traced and skipped, and that target(0) gets "x" on port 65535 with five sockets. After that it should clear servIP, receive "y", and confirm that target(0) still holds only "x".